Each line the lobby load client receives is copied whole and unscrambled before the client looks at what kind of line it is. The member list at login can hold thousands of entries, so this work is wasted. The client should read only what it needs and still handle the lines whose text matters.

At present handleLine assigns the whole raw line into m_line and runs ScrambleInPlace over all of it. It then checks prefixes such as "SEND|". Most lines need only their front for that check. A big JOINSUBJECT member list is copied and unscrambled in full for nothing. I will unscramble only a head of at least 64 bytes, or 12 plus the room name's size when that is larger, which should cover a JOINSUBJECT prefix with the room. Only when the line is longer than the head and starts with "SEND|", "ERROR|" or "LOGIN|FAILED|" do I assign and unscramble the whole line.

This relies on the scramble working per byte, so a prefix comes out the same as the start of the full result. That needs a check. Any other branch that reads past the head would now see a cut-off line, so every branch of handleLine needs a look. A test should show that long SEND and ERROR lines still arrive whole and that room joins are still recognised.